Drawing bounds and chained fills disagree with Flash in two ways. Lines drawn with neither a fill nor a line style are discarded completely, so they do not count in the drawing's bounds, although Flash includes them. They should count, with curves counting their control point, while still drawing nothing and not making the drawing non-empty. Also, calling beginFill while another fill is open starts the new fill from the closed fill's start point. It should start where the pen actually stood, so that the shapes render as Flash renders them.

Today `AddEdge` returns early when both `fill` and `line` are negative, so the edge leaves no trace. `Bounds()` only walks `edges_`, so a path drawn with no style contributes nothing. I do not want to push such edges into `edges_` with -1 styles. That would change `Empty()`, `EdgeCount()` and probably the geometry building, all of which should keep ignoring them. Instead I keep a separate rectangle, `unstyled_`, that starts as `None` and is grown by each unstyled edge. `Bounds()` then starts from it. I move the per-edge box (both endpoints, plus the control point for curves) into a static `EdgeBounds` helper so both paths share it. Unstyled edges get no stroke padding. `dirty_` need not change, since `Bounds()` is computed on demand. Whatever clears the drawing probably has to reset `unstyled_` too, and that still needs a look.

For the second issue, `BeginFill` calls `EndFill()`, which closes the open subpath back to its start. That probably leaves `penX_`/`penY_` at the start point, so the next fill begins there. Saving the pen before `EndFill()` and restoring it afterwards fixes this without changing `EndFill` for its other callers.

Tests should check the following. An unstyled move, line and curve give bounds that include the curve's control point. An unstyled triangle has non-empty bounds while `Empty()` stays true and there are no geometry layers. The existing "moves alone" case must switch its `LineTo` to a `MoveTo`. Finally, a hit test should show that a second fill begun mid-path starts from the pen, not from the first fill's start.